With a thousand or more devices in the list, every device that joins or leaves makes the view lay out every row again and ask every card for its height. During a discovery burst the window stalls. Only the rows that actually change should cost work. The rows must still tile exactly: each one as tall as its card and directly below the previous one. That must hold when rows join or leave at the first or last position, and when a card's status changes kind. Assistive tools must still see one list item per card, named and placed correctly.

In the list view today, `dataChanged` deliberately only repaints, and `checkHeights` (tied to `rowsRestyled`) lays the rows out again only when a restyled card's height changed. That path is already cheap. Rows joining or leaving are not handled the same way. They probably fall through to the stock item-view layout, which asks the delegate for the height of every row, so each insertion or removal costs work in proportion to the whole list. `placeControls` adds to this. It calls the delegate's full `layout` for the selected card just to find where the controls go, which lays out the card's texts each time.

My plan is for the view to keep its own record of row offsets. A full pass still measures every row, but only when the width or font changes or when most cards change at once. Insertions and removals then touch only the affected rows. `placeControls` gets a small delegate helper that computes just the controls rectangle, and `layout` uses that same helper so the two cannot drift apart. Defaulting unmeasured rows to the plain card height is cheap and matches the common case. Relying on the stock uniform-sizes option is not possible, because failed cards wrap onto two lines and the first and last cards carry extra outer spacing.

The ends are the tricky edge. A row that joins before the first one makes the old first row an ordinary row, so its height shrinks. The same happens at the end, and removing the first or last row promotes a neighbour. Those end rows have to be re-measured, or the tiling drifts by the outer spacing. Rows that join with a long failure message wrap, so their heights differ from the plain default and must be measured on arrival, not assumed.

This file gets the tests that pin the behaviour down. A helper, `expectRowsTile`, walks every row. It checks that each row starts right where the previous one ended and that its height equals `itemHeight` for that entry, with first and last set correctly and controls off, since nothing is running and no card shows controls. A test then wraps the cards in the existing `CountingDelegate` over about a thousand devices and applies a series of changes:
- one row joining in the middle
- a run of rows joining
- a row joining before the first and one after the last
- the first and last rows leaving together
- one row leaving from the middle

The list is kept in store order with `DeviceStore::precedes`. After each change the test checks the row count and the tiling, and requires fewer than 40 height requests. That limit leaves room for the joined rows, the two ends and the rows visible while painting. It stays far below the thousand-plus a full relayout would ask for.

A second test flips rows 0, 17 and 39 (first, middle and last) through failed, reading, short-failure and ready states. It checks the tiling after each flip and ends with the middle card showing two status lines. That guards the `checkHeights` path against the new offset bookkeeping.

Because the view now computes row geometry itself, accessibility could drift. A third test asks `QAccessible` for the view's interface. It expects the List role and one child per card, each named with the card's `accessibleText`, and each child's top-left corner at the global position of that row's `visualRect`.